In the graph view, ticking or unticking the model check should only add or remove a curve. The wheel position the user stepped to, and the reading shown under the graph for it, should stay as they were. That reading label should also grow with the window the way the other controls do, so it stays legible on a larger window.

The model-check tests already cover a failed 3D solution, which shows its messages once and draws whatever it reached. Nothing yet covers plain toggling. I want a test that opens the camber graph, steps the wheel down twice with btnMovDown, and records CurPos and the text of lblGeoMess. It then sets the check on and off and confirms that both values are unchanged each time. If toggling rebuilds the view and resets the position to its default, or rewrites the reading for another position, this test catches it. I still need to look at the toggle handler to see whether it re-solves and resets the cursor or only redraws.

The second half of the test covers scaling. After a resize to 1000 by 700, the font of lblGeoMess must be no smaller than its natural size and must be larger than 7 points. The label probably needs registering with whatever scales the other controls, and I should check that. These assertions are lower bounds rather than one exact size, so the test does not depend on the scaling formula. The test also needs QLabel included.